The fetch tests' fake agent only answers single fetches. Forward-only rowset fetches now go to the agent's fetch-scroll and extended-fetch entries, and the fake agent has no answer for those. So the rowset cases either cannot run or no longer check what the driver really does.

The fake agent should answer those calls the way the cursor library answers them for a forward-only statement. It should fill a rowset of the statement's rowset size from repeated single fetches, even when a fetch delivers fewer rows than asked. That way the tests keep covering real rowset behaviour.

Today the fixture's SetUp fills a driver table with NumResultCols, ColAttributes and Fetch and hangs it on conn->agent.ops. The driver core used to assemble forward-only rowsets itself, through the pending-row code and a rowStatus kept in stmt->fetch. That now moves into the cursor library's hooks, with the rowset kept in stmt->cursor. A rowset fetch in these tests therefore lands on DRV_FetchScroll or DRV_ExtendedFetch, and the table leaves both unset. I need fakes for them that behave like the library's forward-only path, so the tests exercise the driver and not a half-configured agent.

The fake scroll hook needs the statement's rowset size, but it only receives the agent statement handle. I keep a file-level pointer to the connection, set in SetUp. Through it I walk firstStmt and find the statement whose agentStmt matches, then take cursor.rowsetSize, falling back to 1. Reaching into the connection is cheaper than widening the hook's signature only for a test. The hook then creates a ROWSTATUS of that size. The first Fetch writes straight into rs->rows. Each later Fetch asks for the remaining rows into a scratch COLSET, which gets appended with ColSetAppendRows and then freed. The loop stops when the rowset is full, a fetch errors, or a fetch brings no rows. The existing Fetch fake may hand out fewer rows than asked, so this loop is the part that matters.

On error, or when no row came at all, the new rowset is freed and the hook returns the error or ERR_NO_DATA_FOUND. The caller's existing *out is left alone in that case. On success each delivered row is marked SQL_ROW_SUCCESS, *fetched gets the count, and the old *out is freed before the new one replaces it. The total count is reported as unknown (-1), as a forward-only cursor cannot know it. The extended-fetch fake just forwards with orientation 0. Unlike the library, I do not cap the request at a 16-bit row count, since the test rowsets are small.

The tests should pin down these cases:
- a rowset filled across several short agent deliveries;
- a final partial rowset;
- no-data at the end;
- an agent error midway, which must surface as the error and not as a partial rowset.